When a drawing's entities or blocks name layer "0" but the drawing has no LAYER record for it, the painter treats layer 0 as absent. Block contents on that layer then do not take the layer of the INSERT or DIMENSION that paints them. They should, the same way they do when layer 0 has its record.

Today PaintWalk sets layerZero from findKeyByName(d, DXF_TABLE_LAYER, "0"), so it gets 0 whenever the LAYER table lacks a "0" record. Entities loaded onto a layer without a record now keep a key of their own, through the named-layers store. That means a block entity naming "0" carries a real key, but it never matches layerZero, so it is not substituted by the inserting entity's layer. The helper layerZeroKey(d) returns the record's key when there is one and otherwise the named-layers key for "0", which is still 0 when the drawing names layer 0 nowhere.

I use that helper and cast it to int32_t, because the field and its comparisons are signed and the helper returns uint32_t. A signed comparison is probably fine if named-layer keys stay below INT32_MAX, but I should check that. BoundsWalk and writeDimensionDrawn need the same lookup so that bounds and written output agree with what is painted. A test should paint an INSERT on layer "A" of a block whose entities name "0" in a drawing with no layer-0 record, and expect the pieces drawn with A's visibility and colour.